A property list holding a large binary note or asset has to be built entirely in memory before it is saved: both the asset's bytes and the whole XML text. Memory use therefore grows with the size of the note. Saving a plist should write its <data> values and its text to the file a piece at a time. The output must stay byte-for-byte identical to the current XML writer's, and saving must still be atomic.

Today toXml builds one std::string for the whole document, and its Writer only appends to `out`. The caller elsewhere reads the asset file whole through readWholeFile into a string before anything is written. The fix I want keeps the in-memory layout as the single definition of the format. The Writer can optionally hold an fd and a map from value addresses to slice readers. When it meets one of those values, it writes <data> from slices, and it drains `out` to the file as it goes. Keying by address lets the caller put empty PlistData placeholders in the tree instead of needing a new variant type. Slices are filled up to whole lines (bytesPerLine times 1024), so base64 line breaks fall where toXml puts them for data held whole. A short read just loops. A nullopt result fails the write and leaves errno from the source.

The asset side needs a reader class over an open fd that retries on EINTR. Tests should check that the output equals toXml(whole) for sizes 0, 1, around one line, around one slice, and at several nesting depths, with odd slice sizes. They should also check that a failing slice leaves the old file untouched.